The script guard misses several spellings that reach refused operations. A `\N{...}` escape leaves a string unknown, so `getattr(os, '\N{LATIN SMALL LETTER S}ystem')` and paths spelled that way go unreported. Binding eval, exec, `__import__`, getattr or open anywhere, even on a branch that never runs, hides the builtin. `eval.__call__` and `posix`, `_posixsubprocess`, `_socket` and asyncio's process functions are not recognised. Overly deep name chains pass silently. `Path('/etc/x/').parent` folds to `/etc/x` where pathlib gives `/etc`. All of these should be reported, the way CPython would evaluate them.

Today a string literal with a named escape is kept but marked as not exact. Every consumer treats it as unknown. For getattr that gives a warning and no candidate, and for open() the path is never folded. CPython resolves these names when it compiles, so the script means something definite and the guard should see it. I want the parser to decode `\N{...}` as CPython 3.11 does. That means listed names in any letter case plus their aliases such as SP and nbsp. CJK unified ideographs and Hangul syllables are built by rule and accepted in upper case only. Bytes and raw literals keep the escape as written. An unknown name becomes a syntax error, which the corpus reports as "syntax error not analysed". Once decoding is exact, the value_exact flag has no purpose, and the getattr warning test changes to expect `subprocess.run`.

For names, the resolver currently lets any binding in the script shadow a builtin. So `eval('1')\neval = 1` reports nothing, and so do a getattr parameter and a match capture named eval. Binding analysis cannot tell which path runs, so the honest answer is both: the local candidates plus the builtin itself. `exec = print` should then resolve to print and exec. I limit this to the names the guard cares about: eval, exec, `__import__`, getattr, open and `__builtins__`. Widening it to every builtin would turn `from re import compile` into a report of the builtin compile, and `str = 1` must still resolve to nothing. The existing corpus entries that expected silence after a rebinding have to flip to expecting the report.

Refused names reached through trailing attributes are the next gap. `eval.__call__('1')`, `os.system.__call__` and `builtins.exec.__call__.__call__` currently look like unrelated attribute reads. I need the check to look at the chain's prefix as well as its full name. Harmless chains such as `os.path.join.__doc__` or `eval_result.__doc__` must stay quiet. The last one shows the match is on a resolved name, not a text prefix.

The depth limit now returns nothing and does not set overflow, so a long assignment chain from os simply loses the module. Going past the limit should set overflow and fail closed. The corpus then shows "0 G-5 name resolution too complex to analyse". A step beyond the limit must not spend budget. A getattr call past the limit should overflow too, while an ordinary call like `f(x)`, which finds nothing at any depth, should not. Tests should pin eleven versus twelve assignments in the corpus helper, and a harmless json chain of eleven.

Path folding uses one parent rule for both cases, and it follows posixpath. That is right for `os.path.dirname`, but pathlib normalises trailing slashes and dot parts first. So `Path('/etc/x/').parent` is `/etc`, and `Path(QVT_WORK_DIR + '/').parent / 'x'` leaves the work directory. `Path('/w/x/.').parent / 'y'` stays inside it. The dirname case with a trailing slash has to keep its current behaviour.

Finally, the module tables need the implementation modules. `posix` should mirror os for system, execv and unlink, and `_posixsubprocess` and `_socket` should sit in the process and network groups. `asyncio.create_subprocess_shell` and `create_subprocess_exec` belong there too, along with `asyncio.subprocess` and anything imported from it. The rest of asyncio and posix, such as run, sleep and getcwd, should stay unreported.